Each dialog places its own "×" close button through different helpers, and several repeat the same hard-coded offset from the right edge. I want one shared rule for where a dialog's close button sits, so every window shows it in the same place and a later change only has to be made once.

Right now this dialog, TForm8, gets its close button from road::MakeBandCloseButton(this). Other dialogs use MakeSmallButton with "×" at width − 36, 9, or itemdialogs::MakeCloseButton, and the resizable forms move it by hand with w − 36, 9. The result is the same spot, but it is spelled out in several places. The controls layer already has NewSmallButton, so I can put the placement rule there: CloseButtonPlace(width, band) and NewCloseButton(window, band). The band is WindowBand::Dialog here, and full-screen windows get a different vertical offset.

TForm8 only needs the include for controls/SkinButton.h and a call to controls::NewCloseButton(this, controls::WindowBand::Dialog). The button is placed from window->width() when it is created, so the window must already have its final size by then. SetUpRoadWindow probably handles that; I should check. Forms that change width keep calling CloseButtonPlace on every refit. A test should check that a dialog of width W gets its button at (W − 36, 9).